The snapshot test suite has grown to repeat itself. It pins the snapshot's byte form separately from loading, runs a store-and-find round trip through a real temporary database, and lists many load cases that each test the same rule again. That makes it slower and harder to read, and the same thing happens in the neighbouring reference-input and password-dialog suites. I want this suite to keep only what is its own job: a stored snapshot loads all or nothing, and refdU is loaded only for the extended variant. Each failure mode should appear once.

Right now test_zorSnapShot has three slots. form checks that zorSnapShot::data equals getData, that refData is 1008 bytes for the basic type and 1124 for the extended type, and that it is the reference block followed by the refdU block. load is data-driven and covers the image and reference-data sizes. storedFormIsFound opens a zorSql on a database that zorSqlFile::prepare sets up in a QTemporaryDir. It stores a snapshot for each variant, finds it again, and checks that changing one refdU value makes the snapshot a different one only for the extended variant. The header comment still describes all of this as "the one form of a settings snapshot and loading one into an image".

The trouble is overlap, not wrong behaviour. The byte-form and store/find checks are the concern of the code that stores and matches snapshots, meaning the registry and the settings dialog. I think those paths are probably covered where they are used, but before deleting storedFormIsFound I need to confirm that the refdU-only-matters-for-extended rule is still tested somewhere. The database round trip is also the heaviest part of this file and the only reason it needs zorSqlFile.

In load_data, many rows test the same exact-size check. A short image (11131) and a long image (11133) both fall on the wrong-length branch, and so does an empty image. For the reference data, 1123, 1009, 1125 and 0 all fail to be exactly 1008 or 1124. I keep one row for each kind of outcome. For the image, "short image" stays. For the reference data, "reference data between" and "no reference data" stay. Three accepting rows stay: extended with refdU, extended with the reference block only (refdU kept), and basic with refdU (ignored). The plain "basic, reference block only" row adds little next to "basic, with refdU: ignored", so it goes. Removing the upper-bound rows is only fine if load compares the sizes for equality rather than against a range. I will read zorSnapShot::load to confirm that before cutting them, and keep them if it does not.

I prefer deleting rows to merging them into a helper or looping over sizes. A loop would hide which outcome each size stands for, and the row names already document the rule. The load slot body does not change: it still checks the name prefix, the reference block, and refdU against either the source or the value it had before.

Beyond this file, I remove the now-unused zorSqlFile include. QTemporaryDir is no longer used here either, so its include should be checked too. The class comment should state what remains: loading a stored snapshot is all or nothing, and refdU is loaded only where it belongs. The sibling suites get the same trimming. In test_zorRefInput, near-duplicate edit and wrong-cell rows go, and the ΔU spread test moves out, since test_refTab already has spreadDU. That test gains a case where the last record has no voltage, and there the spread is refused with a warning because every share would be infinite. In test_passDialog, the static form check and repeated password rows go.

Afterwards, this suite should still pin down three things. A wrong-length image or reference block leaves the target untouched. A 1008-byte reference block on an extended image keeps the old refdU. A 1124-byte block on a basic image loads the reference data but ignores refdU.